The open day planners are reached through free functions over one global list, so the main window's side and the stand-alone planners share a single hidden list. Each host should own its list, and callers should reach it through the host.

Today callers use FindDayPlanner, DayPlannerAt and OpenDayPlannerFor from DayPlannerList.h directly. The list of open planners therefore lives outside the host interface, even though the host already decides everything else a planner needs: the parent window, the font, and the repaints. A test host or the stand-alone host cannot hold planners of its own, and lists from separate runs can leak into each other. I will add a pure virtual DayPlanners() to PlannerHost that returns a DayPlannerList reference, and have the host own the list. The header will also include DayPlannerList.h, though a forward declaration would be enough for a reference return type. StandAloneHost gets a member list, and so does the test host.

Every caller then goes through ThePlannerHost().DayPlanners(), using Find, At and Open. That covers the scheduling code and the many GUI tests, and their includes switch to PlannerHost.h. Tests should confirm that a planner opened through the host's list is found there. They should also confirm that the stand-alone host keeps a separate list that starts empty.